Right now the desktop app can only show products and offer updates. It gives users no way to set up a complete customer workspace or reuse an existing one. It cannot install the companion skill, connect the WorkBuddy assistant to the workspace, save a customer update, or hand that update to the assistant. Add these workspace, assistant-setup and workbench flows. Each one should show clear Chinese status and confirmation text, so users always know what happened. Existing files, customised skills and foreign connection settings must not be overwritten without asking, and saved notes must never be lost.

The shared text namespace `corvantile::texts` currently holds only product-centre and update messages, such as `kUpdateAvailable` and `kUpToDateSuffix`. The model is gaining two groups of operations. The setup flows create or choose a workspace, install the compatibility skill, and configure or connect the assistant. The workbench operations are save, sendNote, handoff, completeReminder and copyConnection. Each of these reports to the status line or asks through questions(), and the wording should live in one place with the rest of the user-facing Chinese. It should not be scattered as literals through SetupFlows.cpp and Workbench.cpp.

I keep to the existing pattern: inline const QString built with QStringLiteral and grouped under a comment naming the area. Setting them out as constants lets the code reuse one text in two ways, either as the message of a thrown NativeError via toStdString() or through setMessage(). A few strings are fixed by the header comments. The header says installCompatibility raises "已取消技能安装，原技能保留" when the user declines, so kSkillCancelled has to match that exactly. sendNote prefixes a failed hand-off with "动态已保存。", so kNoteSaved must carry that text and end with the full stop, because the error text is appended directly.

The confirmation dialogs each need a title, a body and a button, plus a cancel label. This covers backing up a customised skill and switching a foreign Corvantile connection entry. Both bodies should say plainly what is kept: the backup sits outside the skill repository, and other connections stay as they are. Users are deciding whether to risk their data, so that assurance matters. Save and send raise different "needs workspace" messages, because save asks the user to choose a customer workspace while send asks them to prepare one. The hand-off message tells the user to paste with Ctrl+V in a new WorkBuddy task, since the instruction is only put on the clipboard. The long messages are split across lines inside QStringLiteral calls for readability.

Other pieces have to follow. AppModel.h needs the new declarations, the two new source files need these texts, and the build probably needs the new sources registered. Tests should check that cancelling the skill backup raises exactly kSkillCancelled and leaves the old skill untouched. sendNote with a failing hand-off should keep the note and show a message starting with kNoteSaved. save and send without a workspace should raise their respective texts. copyConnection should report kConnectionCopied and put only the Corvantile server entry on the clipboard.